When a report page is taller than one printed sheet, the printout can cut a line of text, or one of the report's rules, across the foot of a sheet. Half of the line ends up at the bottom of one sheet and half at the top of the next, or it spills outside the printable area. Every printed line should appear whole, within the printable area of a single sheet, on A4, Letter and A4 landscape alike. A tall paragraph should move to the next sheet rather than be sliced. Printouts are meant to be read on paper, so this matters.

Today sheetsOf walks the blocks of the laid-out document and collects one cut per non-table block, at the bottom of its bounding rect. When a report page's ink runs past a sheet's height, it looks for the last cut that still fits. If it finds none, it falls back to top + height, which is "cut where the sheet ends". That fallback is the bug. A paragraph taller than a sheet, or a run of table blocks with no cut among them, gets split at an arbitrary height. The line lying across that height is drawn half on each sheet. Tables only raise inkBottom and never offer a cut, so a rule can be sliced too.

I would rather not patch the fallback with more block-level heuristics. I'm moving the breaking down to printed lines. Each line of a block's QTextLayout that shows something, and each table drawn whole, becomes a PrintedLine with a top and a bottom. It also records whether it starts a report page and whether it continues a paragraph. A paragraph is lines without a blank line, a table or a page end between them. The first line of a report page reaches up to the page top, so its sheet keeps the room above it. The actual choice of breaks lives in sheet_breaks.h. It cuts between whole lines and sends a paragraph that no longer fits whole to the next sheet. A paragraph taller than a sheet can still only be cut between its lines, never through one. The header comment describing continuation needs to say this.

There are edge cases to watch. Blank lines that close a report page should still not get a sheet of their own. A table taller than a sheet can't be honoured whole and needs a look in the breaking code. The first line on each sheet must not inherit space from the sheet before. Page numbering ("Page n of N") depends on the sheet count, so the count the printout reports must equal the sheets actually emitted.

For the tests, the existing margins test loops over three paper shapes with a local struct. The new test needs the same shapes, so I'm hoisting them to a file-level Paper table, kUsualPapers, with a setOn helper that sets page size and orientation. For each paper I print through a RecordingPrinter rather than to a PDF. It should come from a shared test header, printed_sheets.h, which is included here.

The test must pin down two things. First, out.pages equals the number of sheets the printer actually saw. Second, expectEverythingWithinThePrintableArea holds: every drawn line lies whole inside the printable rect of one sheet. SCOPED_TRACE names the paper so a failure says which shape broke.